The JSON solve entry point takes a single "run this with the lock released" callback and uses it for two different steps: the search and the solver's destruction. The Python binding can only tell which step it is being handed by keeping a `searched` flag and counting calls. That is fragile and unclear. Callers should be able to say separately how the search runs and how the solver is torn down. The console sink and the setup callback should be passed in the same way, without a long positional parameter list.

Right now `SolveInstanceText` and `SolveFilledProblem` take a `LockReleaser`, a `DiagnosticsSink` and a `SolverSetup`, in that order. `SolveFilledProblem` calls `release` twice: once around `solver->solve()` and once around `solver.reset()`. In the binding, the lambda passed as the releaser flips `searched` on the first call and hands that work to `runner.Run`, which runs it on a worker thread. On every later call it releases the GIL and runs the work inline. Correctness therefore depends on the call order inside the library. If the library ever changes how often or in what order it invokes the releaser, the binding silently does the wrong thing.

Adding a fourth positional parameter would only make the signature longer. So I'm grouping everything into one `SolveHooks` struct with four fields: `sink`, `setup`, `run_search` and `destroy_solver`. Each step gets its own hook. An empty hook runs its step directly on the calling thread, through a small `RunThrough` helper. The whole struct defaults to `{}`, so callers that used to pass a trivial releaser can drop it entirely. The binding then sets `run_search` to `runner.Run` and `destroy_solver` to a GIL release followed by the destroy call. The `searched` flag goes away.

Other callers of `SolveFilledProblem` and `SolveInstanceText` probably still pass a lambda releaser, and each one needs a look to move to the struct. Tests should pin down four things. With empty hooks, both steps run on the calling thread. `run_search` is invoked exactly once and before `destroy_solver`. The report is built before destruction. The Python callback and `RequestStop` path still works through `runner`.